The record encoder's fuzz target checks only part of what the encoder now promises. It builds every record with CR LF line ends, but records can also be written with LF alone. Its idea of the expected message is also out of date. The encoder now skips blank lines at the top, strips leading spaces and tabs from the first real line, recognises an envelope line only after those, and adds an empty line when a message has none. The target should check all of this for both line ends, so that random input is tested against what the encoder actually does.

Today the target encodes the input once in a single piece and once in pieces of a size taken from the first byte. It requires the two records to match. It then reads the record back by splitting at CR LF, undoing the ">From " quoting, and comparing the result with ExpectedLines. ExpectedLines splits the message into lines, drops the first line if HeaderBlock::IsEnvelopeLine accepts it, and strips leading spaces, but not tabs, from the first line. The encoder is built with its default constructor, and ReadBack hard-codes "\r\n" in the final-line check, the split, and the step past each line end.

The encoder now takes a line ending and has a second way of treating a message's start and end, so the model is wrong in two ways. For LF records, ReadBack would fail at once on its final-line check, since an LF record does not end with CR LF. For the message start, the encoder skips lines made only of spaces and tabs before deciding where the message begins. An envelope line counts only as the first line with more than blanks, and after it the same skipping happens again. So "\r\n  From ..." or an envelope followed by blank lines would now disagree with the old expectation. Also, a message with lines but no empty line now gets one appended, which the old model never produced.

I will rebuild ExpectedLines around a small helper. It removes leading lines that are empty or all blanks, then trims spaces and tabs from the front of the first line that is left. That trim cannot run past the end, because the loop only stops on a line with a non-blank byte. The order is: trim the top, test for an envelope, and if one is found, erase it and trim again. Then, if any lines remain and none is empty, append an empty one. An empty input, or one that is only blanks, yields no lines. That matches a record made of just one line end, which ReadBack reduces to nothing after removing the final line end. Comparing string_views against "" with std::find needs <algorithm>. The old code already used std::min without that include.

ReadBack should take the line ending and use "\r\n" or "\n" in the final-line requirement, the search and the advance. The check that no CR or LF sits inside a line stays as it is. For LF records that check is what catches a stray CR, for example one left behind when a Windows-style CR LF line is turned into LF. I will also reword the message "every line of the record ends with CR LF" so it fits both endings.

The expected lines do not depend on the ending, so I compute them once. Then, for each of CrLf and Lf, I build the whole-piece record, require the cut-up encoding to equal it, and require ReadBack to give the expectation. This covers both of the encoder's per-ending code paths on every input.

What this pins down is the contract: the same logical lines for either line end, independence from how the input is cut, quoting done and undone correctly, no line that reads as a record start, and the new start and end rules. It deliberately does not restate the envelope grammar. It relies on HeaderBlock::IsEnvelopeLine itself, so stricter envelope matching elsewhere needs no change here. MessageLines, which is unchanged, probably already treats CR, LF and CR LF alike as line ends, and that is what lets one expectation serve both endings.